The free-text combo box helper (editable, nothing typed gets added to the list, input capped at a GBK byte count) lives privately inside the TFrmzcrl form file. Other forms need the same combo box, so it should be reusable from the GBK limit code.

Right now the form file has a file-local freeTextCombo(name, maxBytes). It creates a QComboBox, sets the object name, makes it editable, sets the insert policy to QComboBox::NoInsert, and hands its lineEdit() to GbkLimit::apply. TFrmzcrl::buildInputs uses it for ComboBox1 and ComboBox2 with a 100-byte limit and ComboBox3 with a 255-byte limit. Copying that helper into each form that needs it would let the copies drift apart, for example one of them forgetting the insert policy. So I'm moving it onto GbkLimit as a static, next to apply, which already handles the plain QLineEdit case.

The header only needs a forward declaration of QComboBox plus a short comment on what the function guarantees. The .cpp includes <QComboBox>. The form drops its local copy and calls GbkLimit::freeTextCombo, so its behaviour is unchanged. The line edit only exists once setEditable(true) has been called, so apply must still come after it. A test should check that the returned combo is editable, uses NoInsert, keeps the object name, and that its line edit rejects text longer than maxBytes in GBK.